With strict change detection turned on, every read takes the table read lock and rereads the stored headers, even when every record it needs is already cached and no one else has touched the table. On local disks that is a system call per read just to learn that nothing moved. Cached reads should become cheap when the stored change counters have not moved. A change made by another session or another process must still show at the next read. Files on network or user-space file systems must keep today's behaviour, because other machines' writes cannot be seen there without a read.

Today, when strict change detection is on, GetRecord skips the early LockTableForRead shortcut and goes straight to the lock-and-recheck path. Each read therefore costs a lock and a header read even on a cache hit. The counter that tells whether anything changed sits at offset 0 of each table file's header. If I map the first page of the file read-only and shared, a process on this machine sees another process's header write through the page cache at once, with no system call. The reader can compare that stamp with the one it recorded under its last read lock. It takes the lock only when a stamp moved or on a cache miss. I'd rather map the page than pread the header, because pread is exactly the per-read call I want to remove.

The header gets a THeaderWatch class with Attach, Detach, Stamp and Attached. Attach opens the file, checks it is a regular file of at least four bytes, and refuses network and FUSE-type file systems by their statfs magic numbers. It maps the first page and closes the descriptor. That close releases none of the table locks, since those are held on their own open file descriptions. Stamp does an acquire load of the raw four bytes, scrambled or not, because equality is all I compare. A thread-local TStoredHeadersCheck, keyed by owner, lets the lock code ask "unchanged?" while it holds the lock that keeps writers out. GetRecord also needs the cursor's DefersReadLock, and the cache eviction path gets a cheaper reuse of the slot. Where the table opens and stamps its watches still needs a look.

Memory files and unmappable files simply have no watch and fall back to the old path. Tests must pin down several cases. A cached record renamed by another session must show at the next strict read, for both natural and index order. Without strict detection, a cache miss after another session's change must not trust stale stamps, and an appended row known only from the headers must appear. A second process's change must show too.